The benchmark comparison report labels the two sample-rate-conversion rows against sox as "Change Fs … vs sox", which does not say which way the ratio runs. They also pass special extra settings. I want them labeled clearly, "sox / Change Fs …", and reported like ordinary comparisons, so readers can read the numbers correctly.

At the end of main, the table of comparisons holds entries of a label, two benchmark names, and optionally a number and a boolean. The stereo/mono row and both sox rows pass 0 and true. For the sox rows, the label "vs sox" does not say whether the figure is sox time over our time or the other way round. The trailing 0 and true also make these rows differ from plain rows like the 1.3 one. I still need to check the comparison struct and the reporting code to confirm exactly what those two optional fields do and what their defaults are.

I will relabel both rows as "sox / Change Fs 8k->44.1k" and "sox / Change Fs 44.1k->8k". I will drop the trailing arguments so the struct defaults apply, and keep the benchmark name pairs as they are. The stereo/mono row keeps its explicit 0 and true. Before relying on the new label, I must check how the report computes the ratio from the first and second benchmark, so the printed direction really matches "sox / Change Fs". The label has to match whatever the reporter actually divides. A quick run of the comparison output should show both renamed rows, with sensible ratios, under the default handling.